The fault-table tests are harder to read and keep up than they need to be. One test pins two unrelated outcomes: a stuck image during a GPIO edit and a header copy whose read-back differs from what was written. Each half depends on a count of image calls made before the fault. I want this test to cover only the checksum mismatch and the undo that follows it, without the stuck-image transcript. The remaining expected transcripts should read in place rather than through one-use macros and shared locals, with no change to what they assert.

Today `UnverifiableUndoAndChecksumMismatch` runs the tool twice against one fixture. The first run injects `IMG_FAULT_STUCK` at call `start + 4` during a GPIO edit. It expects the write failure, the "[Warn]The image could not be restored!" line, a refusal, and then `OPEN_FAIL` with status -1. The second run injects `IMG_FAULT_CORRUPT` at `start + 6` during the port-count command. It expects the checksum error line carrying `sum + 1` and `sum`, then `UNDONE`, status 1 and an unchanged image. The `start` constant and the `menu` and `refused` strings exist only because the two halves share them.

I'm dropping the stuck half and renaming the test `ChecksumMismatch`, so it names the one thing it still pins. The image stays an exact copy of the fixture, checked with `same_image`. Once `start` has a single user, I fold it into the call index as `4 + 6`. The comment then spells out where the ten calls come from: open, fstat, lock and the sub-system id at start-up, followed by stat, the sub-system id, the header, the templates and the copy. That keeps the index auditable without a named constant. The menu and refusal text go inline in the one `EXPECT_EQ` for the same reason.

In `Transcripts`, the `GPIO_SET` macro is used once, to build `set`. I'd rather the expected GPIO confirmation and the Y/N prompt sit right next to `menu + G`, where the reader already is. So the macro goes and its text becomes part of the `set` initialiser. I also reorder the declarations so `refused` comes before `set`. I keep `on` built from `set`, and `refused` stays shared, since the outcomes table uses both.

Inside the `each_fault` callback, the `image` local is only compared in the matching loop, so I read the file inside the condition instead. That means one read per outcome compared rather than one per run. Nothing writes the file between comparisons, so the result is the same. It only costs more reads, which is fine for a test. One edge case: if `seen` is empty, no read happens at all, which is harmless for matching. Before I remove the local, I still need to check that the branch taken when `i == seen.size()` does not use `image`. If it does, that branch needs its own `read_file`.

The harness is being simplified alongside this. `run_here` builds argv through a shared helper, and `start_tool` loses its resource-limit parameter. The `"@"` substitution still applies when an image path is given, so `{"-f", "@"}` in these tests keeps expanding to the fixture path. I should confirm nothing in this file calls `start_tool` with a limit. I also need to check that `WRITE_FAIL`, `OPEN_FAIL`, `UNDONE`, `P` and `G` still come from the shared header. `WRITE_FAIL` may lose its last user here.

The retained test should still pin the exact transcript, including both checksum numbers computed from the fixture's header words. It should also pin status 1 and byte-for-byte restoration of the image. Because the expected strings are inlined verbatim, any drift in the tool's wording shows up as a plain mismatch. `Transcripts` must still require every outcome in both fault modes (`seen[i] == 3`), with its assertions unchanged.